The plane plot's chart can now hold several curves: the current one, kept ones, and parametric or polar curves added whole. The mouse explorer still knows one function graph. Its readout and marker only follow the pointer's X on that graph, so they give nothing useful on a parametric or polar curve. The wheel can also zoom out without any bound until the curve vanishes. Circles and other shapes look squashed because the two axes have unrelated scales. The readout and marker should work for every curve. Zooming out should stop at a sensible multiple of the fitted view. An optional equal-scale mode should hold through fits, zoom, pan and resizing.

Today TChartExplorer takes a QCustomPlot and one QCPGraph. For the readout it sets the marker's graph key from the pointer's X and lets the tracer snap onto that graph's point nearest in X, with interpolation off. It then builds "X = …; F(X) = …" with a General helper over FormatGeneral. That is why it pulls in the engine's math header. On beforeReplot it calls HoldUnderPointer, which keeps the value the mouse grabbed under the pointer when new range numbers widen or narrow the axis labels and so move the plot area. Nothing limits zooming out, and the two axes are scaled independently.

The chart now keeps a list of curves. Some are QCPGraphs in ascending X; others are paths in parameter order that no tracer can attach to. Only the chart knows each curve's kind, its points and how its readout should read. So I want the explorer to stop knowing about curves at all. It will take a function from a pointer pixel to a small TReadoutPoint holding Found, X, Y and Text. For a function the pick can still find the point nearest the pointer's X; for other curves it finds the point nearest the pointer. I could pass the explorer a list of plottables instead, but then it would have to branch on graph versus path and format text per kind. That is the coupling I want to drop. The marker gets setGraph(nullptr) and has its coordinates set directly. The formatting helper and the engine include move to the chart.

The readout keeps its current rules: it is hidden when the pointer is outside the plot area. A pick that finds nothing, because no curve has a point, hides it too. A point with a NaN coordinate still shows the text but hides the marker, since it is a gap in the line. The check now covers X as well as Y, because a parametric point can be missing either.

For zooming out I add ZoomOutLimit = 10, measured against the view of the last fit, the same remembered ranges the double click restores. Equal scale needs several pieces. SetEqualScale turns it on or off. FitEqualScale widens one axis of the fitted ranges so a unit spans equal pixels on both. Then the wheel zooms both axes even with Ctrl or Shift, or it would break the ratio at once. A resize changes the pixel sizes too, so the check has to run before every repaint. HoldUnderPointer therefore becomes BeforeReplot, which holds the grabbed value, clamps the zoom and restores the equal scale. It does this through a Limit(area, holding) that reports whether it changed a range. Fitting also needs the plot area before the repaint happens. Layout() lays the plot out for the current ranges the way the coming repaint will, and returns that area.

The order inside BeforeReplot matters. Limiting while the mouse holds a value must not pull the grabbed point out from under the pointer more than necessary, hence the holding flag. Changing ranges can reshape the axis labels, which may move the area again, so the area used has to be the laid-out one. The drag should show the closed hand; I'll update the header comment to say so along with the new behaviour.

Tests should pin down several behaviours. The wheel cannot take either range past ten times the last fitted view. With equal scale, pixels per unit match on both axes after a fit, after a zoom with Ctrl or Shift, after a pan and after a resize. A parametric curve's readout lands on its point nearest the pointer. The readout hides when no curve has points. A NaN point shows text without a marker.